Restoring photos to the account through an upload shows no useful progress. The host sees only the size of the short server reply, not the photo being sent. Progress should track the whole request carrying the photo, from start to finish, and a cancel asked for at the start should stop the upload before anything goes out.

Today HttpMultipart hands the caller's progress callback straight to the request object as get.OnProgress. That helper measures what it receives. For a multipart upload, what comes back is only the small answer, so the totals the host sees have nothing to do with the body we push. The RequestBody is fully built by MultipartBody before Execute, so its size is known up front. I'll report progress myself: zero of that size before Execute, and size of size after a successful, uncancelled Execute. I am not trying to hook send-side progress inside the request helper. That would mean changes elsewhere, and two points are enough for the host to show start and completion.

Cancellation matters. If the callback cancels at the first call, Execute should probably see that and send nothing. The final report is skipped when Execute fails or get.Cancelled() is true, so a failed or cancelled upload never claims completion. The restore test should check that the last reported pair is equal. It should also check that the total is larger than the raw JPEG, which shows the whole request was measured and not the reply.